Inserting a track or an index at a point in time currently requires handing the sheet editor a whole wave player, even though the editor only asks it for its current position. The waveform panel has to fake a complete player just to insert at a clicked point, and the tests carry a similar fake. Callers should be able to pass the time to insert at directly, or leave it out to get the usual neighbour-based default. Existing behaviour must stay the same: the time is used where it fits, otherwise a time is taken from the neighbours.

Today `Insert`, `InsertTrack` and `InsertIndex` each take a `const IWavePlayer*`. The only thing they do with it is call `GetPosition()` when it is non-null. `InsertTrack` then checks that position against the file's other tracks, and `InsertIndex` checks whether it falls between the neighbouring tracks. When the pointer is null, a track falls back to where the previous track ends, and an index takes the time of the following index, or failing that the preceding one. So the real input is an optional time. Coupling the editor to the audio interface means every caller with a time to insert at but no live player has to build a fake one. The waveform panel's `CTimeSource` is one such fake, and `FakePlayer` in the tests is another.

I'll replace the parameter with `std::optional<CCueTime> at`, defaulting to `std::nullopt` in the header. Callers that used to pass `nullptr` can simply drop the argument. Callers with a player pass `player->GetPosition()`, and the waveform panel passes the clicked time. I considered keeping the pointer and adding an overload that takes a time. That would leave two paths to keep in step and would keep the audio include in the document layer. A narrower "position source" interface would still force callers to wrap a plain value. An optional value says exactly what the editor needs.

Inside the functions, `if (player)` becomes `if (at)` and the position becomes `*at`. The logic around it does not change. One snag is in `InsertIndex`: the fallback branch has a local `int at` holding the index's position within the track, which would shadow the new parameter. I'll rename that local to `place`. The comment about "the player's position" should now talk about the time in general. The header gains includes for `model/CCueTime.h` and `<optional>`, and both the forward declaration of `IWavePlayer` and the source file's include of it can go.

Other call sites need updating too. The waveform panel drops `CTimeSource` and passes its time directly. Any listing or menu code that passed a player probably needs to pass `GetPosition()` or nothing, and I still need to search for every caller of `Insert` to confirm this.

The tests should keep covering the same cases without the fake player. A free time such as 00:30:00 should become the new track's first index time. A time inside track 02's range, 01:01:00, should fall back to the previous end, 01:02:00. The placement table calls without a time should behave exactly as they did with `nullptr`. The parameterised index cases should check both the with-time and without-time paths.